When a directory is found where the config file's lock file should be, setting a value fails outright. A directory with entries in it is moved aside by lock replacement, and the user is never told where it went. The lock should recover from a directory at its name the way it recovers from a link or a stray file. If a non-empty directory is moved aside and kept, the run should say where it now is so nothing goes missing unnoticed.

Right now open_lock_file passes EISDIR back as a hard error, so a directory at the lock's name makes config_set report no_lock. In wait_for_displaced, anything but a good lock file that comes out of the swap is unlinked or rmdir'd, and a full directory just sits under the temporary name with no word to anyone. I will let EISDIR ask for a retry, which sends the directory through the swap. When rmdir fails with ENOTEMPTY or EEXIST, I will record the last six characters of the temp name in file_lock::left(). While I'm here I am splitting good_lock_file so that a displaced file of ours is still waited on after another user has given it a second hard link.

The header has to include file_lock.h in place of the forward declaration, because config_result now carries a char array sized by lock_left_max. That lets config_set copy lock.left() out before the lock goes away. Callers get a tell_lock_left helper that prints to stderr, and lock_refused calls it as well. write_value calls it too. Other callers of config_set probably need a look. Tests should cover three cases: an empty directory, which leaves no message; a full directory, which stays at path.tmp~XXXXXX with a message naming it; and a set that then succeeds.